Editing headers in bulk is slow on larger databases. Renumbering games or setting header fields across many games rewrites the whole names file after every game, even though the file only needs to be in canonical order once the batch is done. Batch header edits should save the names file a single time, at the end. Another handle that opens the database afterwards must still see every new name, and no names may be left pending.

Right now WriteHeader interns the new names, calls flushNames, and then calls SaveDBNames before it replaces the record. That means every single-game header write rewrites the names file in canonical order. NumberGames and SetHeaders both call WriteHeader inside eachGame, so a batch of N games pays for N full rewrites. As I read it, flushNames already appends the new names before the record refers to them, so the per-game canonical save isn't needed for the records to stay consistent. I plan to give WriteHeader a saveNames parameter that defaults to true, matching what WriteGame already has. Single-game callers keep their current behaviour, and the batch loops pass false.

SetHeaders can introduce names, so after eachGame it has to call SaveDBNames once. If that save fails while the batch itself succeeded, I should report db.LastError in the result. If the batch already failed, its original error should stay. NumberGames only changes Round and Subround, so it probably adds no names, but its final state still needs a look. The header comment should explain the contract. The test should check that db.DBChanged is false after SetHeaders, and that a second handle sees the new white name and tournament.